Triggering Connect in the editor's main frame records the image it hands over but never opens a transfer dialog, so nothing can actually be sent. Connect should open the transfer dialog modally with the current image, and the main-frame test should keep working.

Today TransferLauncher::Run only stores the image in lastImage_ and leaves a note that the transfer dialog belongs there. It voids parent_ and prompts_ just to use them. I plan to have the launcher own a BridgeApi and register backends from the simulate specs, which I join with semicolons. A failed setup is kept and reported once through prompts_ on the next Run. The dialog is built lazily, so Run can call SetImage and then RunModal. I keep the launcher's own dialog rather than building a new one per Run, because that lets the test reach the same instance before Connect fires.

Since RunModal blocks, connectChecksForItemsThenHandsTheImageOver in the main-frame test would hang. Before triggering connect, I queue a zero-delay QTimer::singleShot that rejects the dialog. The test then checks that the dialog is no longer visible and that its imageLength is 16, matching lastImage(). The test file needs the transfer_dlg.h include.